The SIMD pixel conversion computes each output channel as a coarse term plus a shifted fine term, and each term carries its own constant offset. Green pays for two separate constant adds, one for its coarse term and one for its fine term, on every batch of pixels in both the x86 byte-pair path and the generic 16-bit path. This is a hot inner loop, so one vector add per batch matters. I want green to cost one fewer operation per batch, with byte-for-byte identical output for every possible Y, U, V input.

Right now `convertPixels` builds each channel as h + (l >> 8), using arithmetic shifts on signed 16-bit lanes. For green, hG is Y − V plus a separate `Set(d16, 135)`. lG is 42Y − 100U + 48V plus 96. Both constants are added on their own, in the x86 version that uses `dotBytePairs` and in the portable version that uses `Mul`. The header comment says every h and l stays within −26300..28000. That range is what lets 16-bit lanes hold everything, and it also gives me room to move a constant.

The idea is to fold green's 135 into the fine term. 135·256 is 34560, so adding it to l shifts the value up by exactly 135 after the divide by 256. floor((l + 34560)/256) equals floor(l/256) + 135 for any integer l, so there is no rounding difference. The problem is that l + 34560 no longer fits a signed 16-bit lane. Given the stated range, though, it lands within 0..65535. So I let the add wrap, and a logical shift of the bit pattern as unsigned gives the right quotient. An arithmetic shift would read the high bit as a sign and give the wrong answer.

I could try to fold the h constant in some other form, but the green offset is the one that clearly fits. It is positive, and 135·256 pushes l entirely into a single unsigned 16-bit window. Blue's −277 and red's −223 would need l minus a large multiple of 256, and I don't think that stays within 0..65535. So I leave blue and red alone and don't force a uniform scheme.

Concretely, I want a single constant equal to 96 + 135·256, stored as its wrapped 16-bit pattern (96 + 34560 − 65536). I also want a small helper that bitcasts lG to unsigned 16-bit, does `ShiftRight<8>`, and bitcasts back to `D16`. Then hG becomes just the Y − V product in both paths, lG adds the combined constant, and g uses the helper instead of the arithmetic shift. Highway's integer `Add` wraps, so the overflowing add is well defined. The shifted result is at most 255, so the bitcast back to signed is harmless. I'll extend the header comment so the next reader knows why green alone uses a logical shift.

The edge cases are the extremes of green's l. The minimum of l + 34560 must not go below 0, and the maximum must not go above 65535, or the wrapped pattern shifts to a wrong value. The −26300..28000 bound gives a comfortable margin at both ends. Still, I should recheck green's actual min and max from its coefficients with U and V at 0 and 255, rather than trust the shared bound alone.

A test should compare both code paths against a scalar reference over all Y, U, V combinations, or at least the corners and a dense sweep. It should focus on inputs that drive green's l to its extremes and on values where l sits just above or below a multiple of 256. The aim is to confirm identical green bytes and unchanged blue and red. If the x86 and generic paths can both be built, both should be checked, because the constant is shared but the products are formed differently.